In the sweep loop, each IQ block's channel power is measured in dB and then immediately turned back into a linear mean square so it can be averaged over the step. The step average should use the measured value directly. The per-block dB report should stay as it is.

Today, for each block, sweepLoop calls calculatePowerDb, which only forwards to channel.powerDb. That gives a dB value, and the loop adds std::pow(10.0, powerDb / 10.0) to stepMeanSquare. The same dB value is then emitted through signalPowerMeasured. The linear quantity the step mean needs is computed, thrown away inside powerDb, and rebuilt with a pow on every block. That costs an extra exp on the time-critical thread. It also adds a little floating-point drift, and it depends on the dB-to-linear formula here matching whatever powerDb does inside.

I'd rather measure once. I'll take channel.meanSquare on the block, add it to stepMeanSquare unchanged, and convert it to dB with meanSquareToDb only for the emitted report. I'm assuming both exist on the ChannelPower side, and that still needs a check. The wrapper then has nothing left to do. I'll remove calculatePowerDb, its header declaration and the ChannelPower forward declaration, after checking the header doesn't use that class elsewhere. I also need to look at how meanSquareToDb handles a zero mean square, since a silent block must still report a sane value. A test should pin down that the per-block dB values match what powerDb gave before, and that the step average equals the plain mean of the block mean squares.